The same "read a descriptor to its end and checksum it" loop is written out twice in the POSIX code. Once it is in the uncached re-read of a copied file, and once in the check that a held-aside file still has the bytes that were read. Each copy has its own buffer-size constant and its own error handling. I want one shared routine so the two paths cannot drift apart.

Today readAfterDroppingCache opens the file and drops its cached pages with POSIX_FADV_DONTNEED. It then loops over readSome into a kBufferedRead buffer and feeds a Hasher. A failed read throws through throwErrno as a read error on the path. The file holding heldIsAsRead has a sameBytes helper that does the same thing with its own kReadBuffer constant, and that helper also compares the result. Both buffers are 1 << 17, so nothing in behaviour separates them.

I am putting checksumToEnd(fd, path) beside readSome and declaring it in the shared header. It reads from the current position to end of file and returns the checksum. The comparison stays with the caller, so heldIsAsRead compares the result with bytesRead inline. readAfterDroppingCache keeps its second fadvise after the read, still only when expectedSize is at least kDropAfterwards. Both old constants and sameBytes go away. Tests should pin down three things: the checksum of empty and multi-buffer files matches what it was before, a read error still surfaces with the path, and reading starts at the descriptor's current offset.